The analyser's main window is laid out by fixed pixel positions in an 8-point font. It looks wrong at other DPIs and in other desktop fonts, with clipped labels and overlapping controls. While a query or export runs, the window handles events only now and then. The status bar has three anonymous panels that do not say how many messages the filter hides or why a load stopped early, and a mistyped date gets no visible mark. Wanted: the window follows the desktop font and scales, stays responsive during long commands with the conflicting commands disabled, and reports load notes and shown counts clearly.

Today the form forces an 8-point font in its constructor. The helpers NewLabel, NewEdit and NewButton take x and y, the first two also a width, and call setGeometry with hard numbers: labels 17 pixels high, edits 22, buttons 75 by 25. DbPanel gets a fixed height of 51. None of this follows the user's font or scaling, so I drop the forced font and the geometry arguments and let layouts place everything. I split BuildControls into BuildQueryPanel, BuildStatusBar and BindCommands so each part owns its own layout. DbPanel keeps a fixed vertical size policy but loses its fixed height. A date edit needs a sensible width without fixed pixels, so I measure a sample date and time in the regional form and add some room to spare.

The status bar is an array of three QLabels, StatusPanels[3]. I replace it with named widgets: an eliding StatusLabel for the workspace's status, a ShownLabel for "x of y shown" while the filter hides messages, and an eliding NoteLabel for load notes such as the limit being reached, a cancel, or a date that was not understood. For these the window interface needs SetLoadNotes and SetShownText. Eliding matters because these texts can be longer than the bar when the window is narrow.

The workspace's connection lives on a worker thread, and the current `loading_` flag plus ProcessPendingEvents only lets the window poll. I add WaitForEvents and Wake, backed by the QAbstractEventDispatcher captured at construction. The window then blocks in the event loop until the worker wakes it, instead of spinning or freezing. RunCommand sets `running_` and calls UpdateCommands. UpdateCommands disables every command that would have to wait on the connection. Because a disabled export may later be re-enabled, I track the workspace's wish in `exportEnabled_` separately from the button's state. `closePending_` stays: a close during a command is deferred until the command returns.

The list gets a ListArea with a vertical layout around a ListSplitter, so a search bar or a detail pane can be added later without another rebuild. The window also restores and stores its state, starting from a designed size of 768 by 560. An unreadable date edit gets its background mixed 30% of the way towards red, plus a tool tip, through MarkDateEdit.

The test fixture moves into a shared header. A new helper, ExpectLaidOut, checks that every named visible widget lies inside its parent, does not overlap a named sibling, and is wide enough for its text or placeholder. Tests should run it on the main form. They should also pin that commands are disabled while a command runs, and that the shown and note texts appear. The format label now reads "hh:mm" instead of "hh:nn", so the expectation in StartupDefaults changes too.